The backend client processes update checks one at a time, and there is no limit on how many later checks can pile up behind a slow feed fetch. A stalled backend can therefore make requests accumulate without end. Once a configurable number of checks are already waiting, any further check should be answered straight away with a "busy" error. Stopping the client should still end the current fetch and every waiting check without sending them an answer.

At present the stop test starts one check against a stalled feed, waits until the server sees the request, stops the client and expects no replies. Nothing limits the checks queued behind that stalled fetch. That is the gap I want to close, in the same way the download service is also getting a waiting-request limit. I am adding a `maxQueuedRequests` option to the client's options. When a check comes in and the queue is already at that limit, the client answers it at once with an "UpdateFeedError" status report whose code is `BackendError::Busy`. I prefer an immediate refusal to silently dropping the check or blocking the caller, because the session then gets a definite answer it can act on. This also matches how the download service reports "too many downloads are waiting".

The test needs to fix the limit exactly. With `maxQueuedRequests` set to 1, I start one check and wait until its fetch reaches the server, so it is clearly in progress and not counted as waiting. A second check then fills the single waiting slot, and a third must be refused with Busy. After stop, the client is no longer running. The only reply should be that one refusal: neither the in-flight fetch nor the waiting check gets an answer. That is why the expected reply count changes from 0 to 1.